The device simulator can't stand in for a real device when the configurator writes a configuration. It has no way to take the configuration block, the remote controls, the sensor names or the wireless outputs and give them back on a later read. Tests also can't make one step of that exchange go wrong on its own: a wrong confirmation word, a reply cut short, or silence after a data packet.

Wanted: the simulator takes the whole write sequence, keeps the data and returns it byte for byte on later reads. It refuses data of the wrong length. Each step can be made to misbehave separately from the command line (`--silent`, `--reply`, `--truncate-reply`).

Today the simulator answers the plain requests, starting with "Tt" and "Sg". Its misbehaviour options are coarse. `silent` matches a request's command or whole payload, and a truncation length applies to every reply alike. No option reaches the data packet that follows a write readiness, because that packet carries no command to match. The write half of the configurator's traffic can't be exercised or broken on purpose. The configuration block starts with 99 99 and is confirmed "COK". "Wp", "Wtd" and "Wo" are answered "OK", and their data is answered "Ok".

I'm describing the device in terms of stages rather than commands: each request it answers, plus "block", "Wp-data", "Wtd-data" and "Wo-data". `silent`, a per-stage reply text and a per-stage cut length all key on these names. A data packet then gets a name of its own. Matching on payload would be hopeless for 130 bytes of arbitrary data. A per-stage cut overrides the global one, and the global option stays as it is. A substituted reply still carries the stage out, so a block is stored even when it is confirmed "COK " with a trailing blank. A silenced stage does nothing, so a silenced "Wp-data" stores nothing. Reply texts on the command line need non-printing bytes, so they need an escape form. The option parsing is growing, and it probably belongs outside the program's main file, where it can be checked on its own.

I'm testing through the real program on its pty. These paths run through argv parsing, escaping and the reply timing, none of which the device class sees. The first test writes the block the way the configurator does: start and 99 99, a telephones record, a delays record, and only then the stop string, each in its own write. That pins down that a packet is assembled across reads. The data blocks are generated to contain many byte values, but never FF FE. A stop string inside the data would end the packet early and prove nothing.

After closing and reopening the port, "Ro", "Pt", "Pn" and "Ltd" must bring back exactly what was written, so storage outlives a connection. "Pt" must return the 99 99 and both records intact. Then "Wo" followed by a block one byte short must be answered "Err", and the earlier outputs must still be there.

The second test stacks several options. "Ro" is cut after ten bytes and never finishes, which I check by reading until a quiet interval passes. The expected bytes contain NULs, hence the string literals. The other reads still return the demo content at full length: 134 and 82 bytes, that is 130 and 78 plus the four framing bytes. The block gets the substituted confirmation. The remote-controls data sent into silence gets no reply, and "Pn" afterwards still shows the demo content. "Wtd" answers "Ok" instead of "OK".

The last test covers pacing. A 228-byte "Ro" reply at 260 µs a byte should take about 59 ms. I allow 55 to 90 ms, which checks that the time is really spent on the line while leaving slack for a loaded machine. I first ask "Tt" so that start-up time doesn't count against the measurement.